Whether the recipe page has unsaved changes is kept in a plain public field, and any code, tests included, can set or clear it directly. Nothing can tell when the state flips, so whatever depends on it (asking before leaving the page, saving, the tab strip and the saved notice) has to keep re-checking or be told by hand. The page should own this state and let others read and set it only through the page itself. Behaviour must stay the same: an imported archive still opens as a new, changed recipe, and a failed import leaves the page untouched.

Today the archive import tests poke `page.DATACHANGED` directly. They set it to true before `SAVERECIPE` and to false before the failing imports, and they read it back after a successful import. The same pattern runs through the recipe, tab bar and page editing tests. The page editor there is being moved from a bundle of hook lambdas (`PageEditorHooks`) to taking the store and emitting signals such as `toolSwitched`, `tabStripChanged` and `savedNoticeOutdated`. A bare field cannot take part in that: nobody learns when it flips, and any assignment anywhere skips whatever the page might want to do on a change. So the flag moves behind the page, with a setter and a query.

I prefer this to keeping the field and adding a separate "mark dirty" helper next to it. Callers would still be able to assign the field and bypass the helper, and the tests show how easily that happens. With the field gone, the compiler finds every remaining writer. That means every test file that touches the flag has to switch over in the same step: the archive import tests here, the tab bar commands tests and the recipe tests. Production code that writes the flag probably needs the same treatment, and that still needs a look.

What these tests must keep pinning down is unchanged. After a successful import in another installation, the page has the recipe's contents, `CURRECIPEDIR` is empty and the page counts as changed, so saving gives it a new ID. An empty archive or a missing file throws `ArchiveError`. After such a failure the dish name stays as it was and the changed state stays false, which the test first sets explicitly through the page, so a failed import must not mark the page as changed.